Charters sometimes fix a weekday by two feasts at once, as in "die veneris post festum Trinitatis, ante nativitatem sancti Johannis Baptiste". Today only the first feast is taken into account and the second clause is not used to limit the date. The day should be read from both feasts, with or without a comma between the clauses. Where exactly one such Friday lies between them, that is the date. Where none or several do, the clause should be refused rather than silently dated. "Iohannis ante portam Latinam" must still mean St John's feast of 6 May.

In ChurchDayRule, once a weekday is followed by "post" or "ante", the code skips the in-between words that IsBetween accepts, such as "festum". It gives up if the text is parted there and otherwise reads one feast with FeastFrom. It then adds a single church day that runs from the weekday to that feast's end. Anything after that, such as ", ante nativitatem sancti Johannis", never takes part in the reading. So the second feast, which is the bound that pins the Friday down, has no effect.

I'll move the "post | ante [festum] feast" reading into a helper, RelatedFeastAt, which returns the feast and its FeastRelation. The first call keeps to unparted text. A second call at the first feast's end may start after a comma; that is what the pause flag allows. When a bound follows, I add two church days, one for each feast, and both span the whole text up to the bound's end. The intent is that agreeing phrases over the same words give one answer and disagreeing ones give two readings. That part depends on how the phrase handling downstream treats same-span phrases with different days, so I still need to check it. I prefer this to computing an intersection inside this rule. The rule only describes readings; the year-aware resolution should stay where the dates are actually worked out. I look only one bound ahead and do not chain a third clause.

The other half of the problem is feast naming. QualifiedAfter may treat "ante" as continuing the first feast's name, so "Trinitatis ante nativitatem..." could be swallowed as one name. I'll make it stop at "ante" when the next word is unpaused, does not start with "port", and may begin a feast (MayBeginFeast). That keeps "Iohannis ante portam Latinam" working.

The test should loop over a run of years, 1250 to 1290, with and without the comma. It should compute the Friday after Trinity and the last Friday before 24 June from Easter tables and Julian day numbers. It should expect the date when the two coincide and a failed answer when they don't, and it should assert that both cases actually occur. It should also keep the Latin Gate feast reading as 06 Maggio 1267.